Every reliability campaign program repeats the same opening and closing in its main: parse the options, note the start time, become the subreaper, name the figures, optionally pick and record a seed, then print the figures and return finish()'s status. The copies can drift apart. Each program should do only its own work. Runs under a mutant should also report figures named by campaign and mutant.

Today each main (daemon-kills, hostile-clients, hostile-pmset, startup-matrix) calls parseOptions, takes steady_clock::now(), calls becomeSubreaper, builds Figures with a fixed name, and ends with figures.finish(elapsed). The two seeded campaigns also pick options.seed or a random_device value and note it as "seed". I'll put this in the shared support file as runCampaign, which takes an Opening (campaign name, plus a subreaper flag that defaults to true) and a body that receives Options and Figures. I'll also add chooseSeed, so the seed is chosen and noted in one place. A body callback fits better than a base class, because each campaign's Campaign type differs and some wrap it in try/catch.

When options.mutant is non-empty, the figures are named "campaign/mutant". runCampaign does not catch exceptions. Campaigns that count errors as violations keep their own catch. Subreaping happens before the body starts any child. The new <random> include goes here. Tests should pin the figure name with and without a mutant, the seed being noted, and the unchanged exit status.